Every CPU kernel file and image filter spells out its own `__attribute__((target_clones("avx2", "default")))`. Some write it inline, and some define a local `TAVIK_KERNEL` macro in their kernel namespace. The result is a dozen copies of the same clone target list. Changing the targets, or adjusting them for a compiler or platform that handles the attribute differently, means editing every copy and hoping none is missed. I want a single shared definition that all these hot loops use.

Today the halftone, dot-matrix and mosaic kernels, and the posterize, three-tone, grade, vision, vaporwave and rainbow kernels, each get their multiversioning from a `TAVIK_KERNEL` macro. Each of those two files defines the macro privately inside `tavik::kernels`. The Sobel and Gaussian blur row helpers (`greyRow`, `magnitudeRow`, `writeGrey`, `convolveRow`, `convolveColumn`, `toFloats`) write the attribute out by hand. Nothing is wrong at runtime. The problem is that the "avx2 plus default" choice lives in many places. A per-file macro also redefines the same name in each file, which a unity build accepts only while every copy stays identical.

I will define `MTL_CPU_CLONES` once in a shared header, `Metal/MTLCloneTargets.h`, and include it where needed. I could instead keep the `TAVIK_KERNEL` name and move it to a common header. But the MPS filters are not part of the tavik kernels, so a Metal-level name fits both users. The two kernel files drop their local defines and use the new macro. They probably get the header through something they already include, which I still need to check. The two MPS files include it directly. Other users of `target_clones` in the project also need a look. The header is the natural place to later define the macro as empty on compilers without `target_clones`. The expected behaviour does not change, so the existing kernel and filter tests should still pass. A build check should confirm that each translation unit still sees the macro.